TMessageWindow exposes its handle, class name and title through accessors. Each platform backend implements them separately, by reaching into its private Impl, where each backend keeps its own copy of the same three fields. That duplicates identical plumbing in the POSIX and Windows code. It also means these trivial getters cannot be inlined, and the state common to every platform is hidden behind a per-platform struct. I want the handle, class name and title held once, in a form shared by every backend. Handle(), ClassName() and Title() must keep their current names and return values on both platforms.

Today each backend's TMessageWindow::Impl carries its own Handle, ClassName and Title. The constructor fills them in: the POSIX one after a random handle is bound to a listening socket, the Windows one from HandleOfWindow on the created HWND. Both backends then define the same three out-of-line accessors that just return impl_->Handle and friends. The hub and window-list code also reads these fields directly through the Impl pointers it keeps. That covers FindLocal, the poll loop collecting window handles, the destructor matching incoming connections, SendCopyData's header, and FindMessageWindow on both platforms.

Nothing about these three values is platform-specific, so I'll move them into the public class as private members handle_, className_ and title_. The header will define Handle(), ClassName() and Title() inline against them. I'm not keeping the fields in Impl and forwarding through a common helper, because that still leaves two copies of the struct layout to maintain. The other choice, leaving the getters out of line but reading from the class, gains nothing over inline bodies. Both backends' Impl structs lose the three fields, and both .cpp files lose their accessor definitions. Otherwise there would be duplicate definitions against the inline ones.

Code that only has an Impl* can't see the class's private members directly, but Impl already holds an Owner back-pointer set in the constructor. So FindLocal, the poll loop and FindMessageWindow will go through w->Owner->Handle(), ClassName() and Title(). Inside member functions (constructor, destructor, SendCopyData) I'll use handle_ directly. In the constructor, the lambda passed to WatchReadable already captures the handle by value rather than this, and I'll keep that. It just takes handle_ now.

Ordering matters. Owner is assigned before the Impl is pushed onto Hub().Windows on POSIX, and I'll keep it that way. On the Windows side, Owner must likewise be set before the Impl becomes reachable through the window list or GWLP_USERDATA. The constructor sets impl_->Owner first, so that holds. During destruction, the POSIX destructor erases the Impl from hub.Windows before it does anything else. So no hub traversal can dereference Owner on a half-destroyed object. The Windows destructor is only partly visible to me, so I still need to confirm it removes its entry from the window list before teardown. Member order in the class puts handle_, className_ and title_ before impl_. That means they are destroyed after impl_, so the strings outlive the Impl during destruction anyway.

handle_ defaults to 0. A constructor that throws never yields an object, so no caller sees the zero. During the POSIX retry loop, handle_ is only assigned once a socket is fully set up, as the old impl_->Handle was. The unchanged code assigns className_ and title_ before validation on Windows, matching the earlier behaviour of the Impl fields.

Tests should pin down the behaviour the accessors already had. Handle(), ClassName() and Title() must return what was passed to the constructor and the handle actually used. FindMessageWindow must find a local window by class and title and return the same value as Handle(). SendCopyData between two in-process windows must still carry the sender's handle in the header. After a window is destroyed, FindMessageWindow must stop returning its handle. All of this should hold on both POSIX and Windows builds.